Three fuzz harnesses (the title-files, border-list and store fuzzers) each carry their own copy of the same setup code for a per-process scratch folder that is cleaned up at exit. These copies should become one shared piece, so the next harness doesn't paste it a fourth time and fixes land everywhere at once.

Today LLVMFuzzerInitialize in this harness calls mtv::prepareProcess and then builds its own scratch folder. It picks /dev/shm if that is a directory, otherwise fs::temp_directory_path. It runs mkdtemp on a "title_files_fuzz.XXXXXX" pattern and aborts on failure. It stores the result in the global folder and registers an atexit lambda that calls remove_all with an error_code, so cleanup never throws. The border_list and store harnesses repeat this almost word for word, with only the prefix changed and, in the store harness, a comment added. I'll move the body into a helper in base/fuzz/scratch_folder.h, mtv::fuzz::makeScratchFolder(prefix), which returns the path. Each harness then assigns it to its own folder.

The atexit cleanup has to live inside the helper, which means the helper must remember the path itself rather than rely on the caller's global. Keeping the /dev/shm preference, the abort on mkdtemp failure and the error-tolerant removal keeps behaviour the same. A quick check that the folder exists, is unique per call and is gone after exit is the thing worth pinning down.